Drawing card text into card images costs more than it should. Every glyph is blended against whatever the image already holds, even when the card has just been filled with a known flat colour. On top of that, laid-out card text is thrown away too often. Any look change empties the whole render cache, and an edit that bumps a card's revision without touching its text, face or layout forces a fresh layout. I want card text drawn faster and laid out less often. The pixels produced must stay exactly as they are now, including for transparent symbol cards and for scaled drawing.

Right now RenderCardPart and DrawReducedTextCard fill a fresh image, either transparent for symbol cards or with the selected or normal background colour. They then blend the text into it through DrawLaidTextInto or LayoutTextInto, and the face's DrawInto only gets the foreground colour. DrawScaled fills the card rectangle through the painter when the card is not a symbol. Then, if it can get at the device image, it blends text straight into that image, again knowing nothing about what lies beneath. The colour under the glyphs is known in all three places, but it never reaches the blending code.

I want TextFace::DrawInto to take an optional background. With it, DrawInto can probably blend against a known colour instead of reading and mixing every destination pixel, and both text-layout entry points should pass it along. The parameter defaults to nullopt, so other callers keep today's behaviour. In the two card renderers I work out the fill value once as a QRgb and use it for both the fill and the text call. For a symbol that value is 0, which in ARGB32_Premultiplied is the same transparent pixel Qt::transparent fills with. Passing it as a real background is therefore honest, because the image really does hold 0 there. I should still check that nothing is painted between the fill and the text in RenderCardPart, since the hint is only true if the pixels under the text are untouched. The link mark is drawn after the text, so it does not matter.

DrawScaled is different. A symbol card there has no fill of its own, and the device image holds whatever was drawn before it, so the background must be nullopt. For normal cards I keep the QColor used by fillRect, white in mono or ToQColor(f.ColBG) otherwise, and pass its rgb(). This relies on fillRect having covered the area the text lands in, after the painter's translation is folded into X0 and Y0. That looks true because the rectangle spans the card plus its margin, but I want to confirm that the text never reaches outside rect.

The cache also needs work. CardText keys its kept layout on the revision, the text, the face pointer and the params. The revision is redundant, since text, face and params already decide what the layout is, and it forces needless relayouts whenever a revision changes for reasons that leave the text alone. A face pointer is also a weak key, because a destroyed face's address can be reused by a new one. I drop the revision argument and key on face.Serial() instead. With the layout keyed on everything it depends on, FollowSettings no longer has to Clear() the cache on a look change. Dropping each entry's Image is enough, and the kept text can then be reused when it still matches. The RenderCardPart call must lose its f.Revision argument to fit the new signature.

One choice I rejected was letting the text path sample a pixel from the image to guess the background. That would break where the card already has text or marks, and it hides a precondition that belongs with the caller, who actually knows what it filled.

Tests should check several things. Images rendered with the background hint must match the old blend bit for bit: for a selected card, an unselected card, a symbol card, and scaled drawing both in mono and in colour. A look change must keep laid text while rebuilding images. A revision bump with unchanged text must reuse the layout. A new face, even one at the same address as an old one, must force a fresh layout.